When SQL is built by concatenation, such as "DELETE FROM " + tabela or "UPDATE " + tabela, the part of the text we analyse ends right after the keyword. `alvosDoComando` then finds no target at all, so these writes go unreported. They should be reported with an unknown table ("*"), the same way a "%1" placeholder is. A bare keyword like "DELETE" or "TRUNCATE", and a locking read ending in "FOR UPDATE", must still report nothing.

`alvosDoComando` runs several regular expressions over the SQL. Each collects matches with a start offset and a target, for example TRUNCATE with `nomeDaTabela` of the captured name. All matches are then sorted by offset. Each expression needs a table name after the keyword. Text that stops at "DELETE FROM " or "UPDATE " therefore matches nothing, and the statement disappears. I'll add one expression anchored at the end of the text with `$`. It accepts INSERT/REPLACE (optionally IGNORE) INTO or DELETE FROM followed by optional whitespace. It also accepts UPDATE or TRUNCATE (optionally TABLE), but only when followed by at least one space. That whitespace rule is how a bare "UPDATE" or "TRUNCATE" keyword is told apart from a statement waiting for its table. The match is recorded at its start offset with the uppercased operation and "*" as the table, and then sorted along with the rest.

Because of the anchor, at most one such trailing statement exists, so a single `match` is enough and no loop is needed. UPDATE is rejected after "FOR " or "KEY " using lookbehinds, so "FOR UPDATE" and "ON DUPLICATE KEY UPDATE" are not counted. The tests should pin down four cases: "DELETE FROM " gives DELETE *, "UPDATE " gives UPDATE *, a bare "TRUNCATE" gives nothing, and a SELECT ending in FOR UPDATE gives nothing.